The vote and activity detail screens tell their opener `refreshData` by looking the method up by name at run time. If an opener has no such method, the call silently does nothing. Openers should be checked at compile time to have the method. The test listener in this file must keep working as such an opener.

Today `RefreshListener` is a plain QObject with a `Q_INVOKABLE refreshData()` that counts calls. It works only because `ActivityController::answered` checks `indexOfMethod("refreshData()")` and then calls it through `QMetaObject::invokeMethod`. `VoteDetailController` probably does the same. The detail controllers now take typed delegates: `VoteDetailControllerDelegate` and `ActivityControllerDelegate`, held in a `WeakDelegate`. So a bare QObject can no longer be passed to `setVoteDelegate` or `setActivityDelegate`. The listener has to inherit both interfaces and override `refreshData`, the same way `CardBagMsgController` does. I could keep `Q_INVOKABLE` as well, but it no longer does anything.

The listener stays a QObject first, so Qt ownership and any weak tracking still work. That still needs a look in `WeakDelegate`. The comment should drop "called by name". Tests should check that `refreshes` goes up once after a successful vote or answer. They should also check that `msg`'s "msg_extinfo" already holds the new state when `refreshData` runs. A failed reply should leave the count at zero.